The grader for typed answers has its own private routine for splitting UTF-8 text into characters. The encoding code beside `is_valid_utf8` offers no such routine, so other code that needs characters would have to copy it again. The splitting should be available from the shared encoding code. Typed-answer grading should behave exactly as it does now.

Right now `grade_typed` uses a file-local `characters` helper. The helper reads each lead byte and takes 1, 2, 3 or 4 bytes depending on whether the byte is below 0x80, below 0xe0 or below 0xf0. It returns each character as a `string_view` into the input. It only makes sense for valid input. The grader calls `is_valid_utf8` first, so the helper's comment says "valid UTF-8". That assumption belongs with the encoding code that does the validation. I'm moving the same body into the shared encoding file as `utf8_characters`, next to `is_valid_utf8`, and the grader will call it for both `right` and `typed`. I'm keeping the logic unchanged rather than building in validation, so grading stays byte-for-byte the same.

The encoding header needs a declaration and probably `<vector>` and `<string_view>`. The grading file still needs `<vector>` for its own locals. The function is still not meant for invalid input, and callers should keep validating first. A test on the shared function should cover mixed ASCII, two-, three- and four-byte characters, with the right count and slices. A test on `grade_typed` should confirm the near-miss results with a multibyte answer have not changed.